In the PLC manager's dump page, the word grid's columns are sized once, when the page is built, before any words are shown. Once the plant's values arrive, a cell holding a long value such as 65535, -32768 or a wide pair of characters can be cut off, and switching between decimal, hex, integer and character views does not resize anything. Every value of every format should show in full without the columns jumping from tick to tick as values change. Where the widest values need more room than the window has, the grid should scroll.

Right now buildDumpPage fills row 0 with the "+ 0" … "+ 9" headings and calls FitColumnsToContents on StringGrid_Dump. At that moment the grid holds nothing but those headings, so each column is only as wide as a heading. showDumpGrid later works out the format from the radio buttons and writes each cell's text through GridCellText, but it never touches the column widths. So a decimal 65535, a signed -32768 or two wide Cyrillic letters in Char mode can end up in a column sized for "+ 3", and the text gets clipped.

The obvious fix would be to call FitColumnsToContents again on every refresh. I don't want that. The widths would follow whatever the plant happens to hold at that tick, so the columns would jump while the operator watches, and one tick of wide values could push the grid past its view and back. The columns should instead be as wide as the widest text the current format can ever produce. That depends only on the format and the font, so I can compute it once per format and font and skip the work on ordinary ticks. I'll add a fitDumpColumns(format) that caches the last format and font it used. It calls ensurePolished first so the font it compares is the one actually in use, and showDumpGrid calls it before loading the words. The build step calls it with Dec instead of the old fit.

In a proportional font the digits are not all the same width, so I can't just measure "65535". The widest text is built one place at a time, each place holding the widest character allowed there. That means four hex digits, five decimal digits, a minus plus five digits for Int, and two of the widest code-page characters for Char. WidestGridCellText and WidestGridRowHeading in the grid helpers do this given a width function, and here I pass QFontMetrics::horizontalAdvance. To turn text into a column width I ask the style for CT_ItemViewItem with a QStyleOptionViewItem set up like a display item, so the padding matches what the items themselves need. I add one pixel when the grid lines are shown. That needs QStyle and QStyleOptionViewItem included, and the ColumnFit include goes away.

There are a few edge cases. Column 0 holds row numbers, so its width comes from the heading of the last row for MaxDumpWord words. The other columns take the larger of the word width and their own heading width, because in some fonts "+ 9" may be wider than a hex word. Heading items could be missing, so I fall back to an empty string. Stretching of the last section has to be turned off, otherwise that column grows on its own and the widths stop being predictable.

Char mode has its own trap. A control byte rendered as itself puts a line feed or tab inside the cell, which breaks any width bound. GridCellText therefore turns bytes below 0x20 and 0x7F into blanks, and the widest-Char computation walks all 256 bytes through that same function so both agree.

For tests, a unit test should check, with a deliberately uneven width function, that no word's text in any format exceeds the computed widest text. It should also check the bound is close, not wildly above, and that no row heading exceeds its bound for various word counts. At the window level, with the manager's timers stopped, each format should be shown first with its narrowest word and then its widest word in every cell, and no cut texts should remain.